On the start page, an idle backend tile is drawn dimmed. When the user opens that tile's menu, the menu is dimmed along with it, so its items look disabled even though they work. The menu of an idle tile should look exactly like the menu of any other tile. The tile itself should stay dimmed. This matters because a dimmed menu tells the user that actions like starting the backend are unavailable, which is exactly when they are most needed. The fix should be covered by a test, with a snapshot of an idle tile's open menu.

An idle tile carries the "idle" CSS class, and the tile is drawn dimmed. The menu popover is a child of the tile in the widget tree, so whatever style dims the tile probably also reaches the popover's labels through inheritance. I still need to check the stylesheet to see exactly how the dimming is written. My guess is a foreground colour with reduced alpha on the tile, which GTK passes down to every descendant, popovers included. Tiles that are not idle are unaffected, and that explains why only some menus look wrong.

The fix belongs in the styling, not in the widget structure. I could move the popover out from under the tile, but anchoring a popover to its tile is the normal GTK arrangement, and changing it would affect positioning and focus. It is cleaner to limit the dimming to the tile's own content, or to give the popover back the normal menu colour under the idle selector. Which of those is better depends on how the selector reads, and I'll decide once I have the stylesheet open. Either way, the tile's title must stay dimmed.

The test should check what the user actually sees, the resolved colour of the labels, and not the CSS rules. I'll add a small helper that walks a widget in tree order and collects the style colour of each visible label. I read a widget's computed colour with the deprecated `gtk_style_context_get_color`, so I wrap that call in the ignore-deprecations macros. Hidden labels are skipped, because otherwise a popover's unused parts could add colours the user never sees.

As the reference I use the "web" tile, which has a running state, in the `twoSections` fixture. I assert that it lacks "idle", open its menu, and wait until the popover is mapped, since the style is only settled once it is on screen. I record its menu label colours and its title colour, then pop the menu down. Then I go through each idle tile, "notes", "db" and "cron". For each one I check that it carries "idle", that its title alpha is below the running title's, and that every label in its open menu equals the running menu's first colour, using `gdk_rgba_equal`. This assumes all the labels in a normal menu share one colour, which holds for a plain menu. The failure message gives both alphas so the cause is obvious.

For "notes" I also wait for frames and save a snapshot named "startpage-idle-tile-menu", so the look is on record. Closing each menu before opening the next keeps only one popover mapped at a time, so no style state leaks from one check into the next.